Simulator scripts let too many mistakes pass silently. A program that crashes while a line runs does not stop the run. A line with an unclosed double quote is not reported. A misspelt message name quietly becomes a new registered message, so a name should only count once the script declares it with `register`. Wait times have no upper bound. Scripts also need to check what programs send to outside windows and what they broadcast. Each failure should stop the run with a clear message.

Right now `split` only takes the line, so it has no way to report a quote left open. `message_number` first tries a number, then a fixed table of WM_ names (with WM_APP+11-style sums), and otherwise, when no sum was added, calls RegisterWindowMessage on whatever name it gets. A typo therefore turns into a fresh message that nobody handles, and the expectation fails for a confusing reason. I'll keep a `m_registered` set of the names the script declares with 'register' and treat any other name as an error. `split` gets an optional error out-parameter, defaulting to null so existing callers keep compiling. I'll add `longest_wait_ms`, 30 days in milliseconds, to hold wait values to a sane range instead of letting huge numbers through.

For crashes, `crash_since` takes a debug-log sequence from before the line ran and looks for the layer's unhandled-exception report, so the error names the line. Sent and broadcast messages get their own cursors, alongside `m_debug_cursor`, so each expectation only looks at what arrived after the last match. They are `uint64_t` to match the sequences that `OutsideWindows::find` works with. `device_to_prepare` covers commands that set things up before boot, when no device may be running yet. Tests should pin down each of these:
- an unclosed quote is reported;
- an undeclared message name is rejected, and the same name works after 'register';
- an out-of-range wait is refused;
- a crashing program stops the run at the offending line.